The prompter can scroll at a steady speed or move while the speaker is talking, but it cannot follow the words actually being read. Presenters want a "Follow" scroll mode in which the text keeps the spoken word near the reading line and holds still during silence, so they never have to chase it or pause it.

Today the controller header declares the store, the voice monitor and the scroll state. It exposes them through accessors, and the controller only knows the Auto and Voice modes. For the new follow mode I need an object that owns speech recognition and the word position, and it has to live for as long as the controller. I forward-declare a class FollowSession, hold it in a std::unique_ptr<FollowSession> m_follow, and add a follow() accessor so that other code, probably the settings panel with its problem label, can read its state. A forward declaration keeps the recognizer's headers out of this widely included header.

Creating the member is the constructor's job, which passes the clock to it. Sections are forwarded to it whenever they change, and it is turned off on hide. syncVoice starts the voice monitor in Follow as well as in Voice, so the glow keeps working. In Follow mode, moving() reports only gliding(), and tick delegates the scroll step to the session. Tests should pin down a smooth glide toward a reading line a third of the way down, capped by the speed setting, and no movement in silence.